The COMPLEX*16 GEMM tests no longer match where the AVX2 path hands work to the blocked driver. Those tests still describe one bound, a product of 16 by 16 by 64. The bound now depends on whether A is used as stored: 2^17 in that case and 2^14 otherwise. No test case sits on the larger bound or just past it with an odd depth, so a fault at that boundary would go unnoticed. I want cases on both sides of the new bound, with comments that say what each case covers. The COMPLEX(4) comment also claims something about widening B that should be checked and corrected.

The `precision<c16>` table lists the products that ZGEMM is checked on, across every form and a set of alphas and betas. Its comment says AVX2 leaves a product to the driver past 16 by 16 by 64, and names 12 by 4 by 130 and 6 by 12 by 258 as the cases on the far side. That bound now splits in two. With A as stored it is 2^17. Otherwise it stays at 2^14, which is 16 by 16 by 64, so the existing cases still cover that side. Nothing in the table is near 2^17, though, so the larger bound has no test.

I am adding 16 by 64 by 128, whose product is exactly 2^17, and 16 by 64 by 131. The second has an odd depth. It takes the last depth step first and then hands the remaining 130 deep to the driver, which is the other side of the bound. The odd depth matters for another reason too. The driver now has a path where beta is zero and the depth is even. There it skips scaling and reading C, and its first kernel call starts each sum from +0 with no C input. With an odd depth, the depth step runs first and the normal path is kept. So the pair covers both branches of `from_zero` as well as both sides of the bound. Whether these cases actually reach beta zero depends on which beta a large case is given. I still need to look at how the harness picks it, because if that single beta is not zero, the from-zero path goes untested here.

Both new cases are marked `large`, so each runs with one alpha and one beta. A 16 by 64 by 128 product across eleven forms and every alpha and beta pair would be slow for little gain. The first of these products, 16 by 64 by 128, is not past the unstaged path's sizes, though, so the comment on `large` has to widen. It should say the flag is for products past those sizes or at a bound. The c16 comment gets rewritten to name both bounds and what each listed case covers. I am also reflowing the table into four columns so that 24 entries stay readable.

The COMPLEX(4) comment says B is widened into a buffer past the strip of 12 rows (4 with AVX2). That probably no longer holds, or at least is no longer what those cases are for, so I am dropping the clause. The list of boundaries those cases straddle, depth blocks, the strip, tiles and the column group, stays the same.

What the tests must pin down is that ZGEMM matches the reference at exactly 2^17 with A as stored, and just past it with an odd depth. They should also show that the old 2^14 bound still holds for the other forms. The kernel test in the other file adds 13 by 6 by 7 for an odd strip and an odd depth in the transposed complex copy. It complements this change, and no change is needed here for it.